The dilution industry-code page needs to run the treatment model for one annual load (kg/year) and get the removal back. Today the parameter file asparms.db can only be built from the full set of treatment-dialog values, so no run can change just the load. A load-only run should write the template's lines unchanged, with the load put in and the run mode set as usual. The same checks on template length and line width should apply. It should not disturb any held result of the dialog.

BuildParameterLines currently does two jobs in one pass. First it checks the template. If the template has fewer than kParameterLines lines, it fails with a message, and it also rejects any line longer than the model reads. It copies the first lines and turns an empty line into a single blank. Then it overwrites each kSubstituted line with ParameterText of the matching member of AsTreatParameterValues, and sets line 52 to "1". A load-only run needs the first job but not the second. Its only substitution is line 50, set to the load with "%f", plus line 52 set to "1".

I'll move the template part into a helper in an anonymous namespace. It returns an optional vector and fills the error string. BuildParameterLines and a new BuildLoadParameterLines both call it, so the bounds checks and blank-line rule cannot drift apart. I won't build a fake AsTreatParameterValues for the load case. That would overwrite every substituted line with values the caller doesn't have, and the model is meant to take those from the template.

On the caller side, WriteParameterFile takes a builder callable, and the output read is pulled into its own function so RunAsTreatForLoad can reuse both. Tests should pin down a few things: a short template gives the same error from both builders, a long line is rejected, empty lines come out as " ", the load run changes only lines 50 and 52, and the full build is unchanged.